The option editor has no way to check a typed mode or global option value with the same rules the configuration reader uses. Today a bad value goes through syntax(), which prints to stderr, can end the program at start-up, and sets KovMode::syntax_error. The editor needs a bad value turned into a message it can show in place, and the running program left untouched. Line numbers in configuration messages should also count from 1, not 0.

Right now syntax() formats the message, prints it in red with the file name (or "built-in configuration") and config_line_number, exits when KovMode::exit_on_syntax is set, and otherwise sets KovMode::syntax_error. An editor that wants to pre-check a value with the real decoders such as mode_assign or read_style_colour would trigger all of that. I could write separate validators, but they would drift away from the decoders. So I am adding a scoped RAII trial object. While one is alive, syntax() stores only the first message, drops trailing newlines, falls back to "Syntax error" if nothing is left, and returns without printing, exiting or setting the flag. Trials nest through a saved outer pointer, and copying is disabled.

The counter also starts at 1 in both the initializer and reset_lexer, so the reported line matches the line in the file and the stored place of definition can be used as it is. The callers that need updating include mode_assign, which must skip recording a place when where is 0, set_global_option, whose decoding moves into decode_global, and a mode_value_error helper that runs a scratch ModeInfo under a trial. Tests should check three things. Under a trial, a bad colour gives the first message and leaves syntax_error alone. Nested trials restore current when they end. And the first line of a file is reported as line 1.